The viewer window's hand-over input handler is never freed: it is allocated when the window starts listening and is lost when the window closes. The window should clean it up. The event source watching the descriptor must be torn down first, so nothing can call a destroyed handler.

Today `listenTo` creates a `handOverHandler` with a bare `new` and passes it straight into `wxEventLoopBase::AddSourceForFD`. Only the returned `wxEventLoopSource` is kept. The destructor deletes `handOverSource`, but as I understand wx, the source does not own its handler, so the handler is leaked. I want the frame to own the handler through a `std::unique_ptr<wxEventLoopSourceHandler>` member, `handOverReader`, and to hand the raw pointer to wx. A `unique_ptr` is simpler than an explicit `delete` in the destructor, and the ownership is clear from the member declaration.

Order matters. The source must go before the handler it calls. The destructor body deletes `handOverSource` before any member is destroyed, so that holds; I'll note it in a comment. The header needs `<memory>` and a forward declaration of `wxEventLoopSourceHandler`. Because the destructor is defined in the .cpp file, the complete handler type should be known where the `unique_ptr` is destroyed; that still needs a check. `listenTo` is probably called only once per frame, which is also worth confirming, since calling it again would replace the handler while the old source still points at it. A leak check around creating and closing a frame that listens would pin this down.